When a call fails, the CLI guesses the cause on its own. On a refused connection it looks up the host name a second time with the system resolver. It should report what the adapter actually returned. A refused connection should read as refused. An unresolvable name should show the adapter's own detail, which names the host and the reason.

Right now `HostResolves` calls `getaddrinfo` on the URL's host, and that needs winsock or netdb headers. `Unreachable` in the reason code uses it: when the adapter says ConnectionRefused, it looks the name up again and may turn the message into "cannot resolve". Its comment says this is only a stopgap until the adapter can tell an unknown name from a refused connection. The adapter now returns a separate CannotResolve outcome, so the extra lookup is redundant. It can also disagree with what the adapter saw. So I remove `HostResolves`, its declaration and the socket includes, and keep `HostOf`.

ConnectionRefused then always reads "connection refused: nothing answers at" plus the address. For CannotResolve I use the detail as given, because it already names the host. When the detail is empty I fall back to "cannot resolve " plus `HostOf`. Tests should check both outcomes, and both the empty and the non-empty detail.